The usage example at the top of the header declares the API table as a `static OndaraApi`, which is shared by the whole module. That contradicts the header's own guidance that each plug-in instance should hold its own table. One line in the comment block is also missing its leading `*`. Readers copying the example should get the per-instance pattern, and the comment should be well-formed.

The header comment opens with a sketch of how a plug-in loads the library. It declares `static OndaraApi ondara`, which makes one table for the whole module, yet the sketch labels it "one per plug-in instance (see below)". The section below explains that each instance's table takes its own reference on the library. It also says that a second `ondara_api_load` on a table that is still loaded is refused. So if someone copies the static version into a host that creates several instances, the second instance's load fails. I'll make the example point at a table stored in the instance, `&instance->ondara`, and note that it must be zeroed, which is probably what the loader expects for a fresh table. Holding a pointer means the calls change from `ondara.` to `ondara->`, and the load, message, receiver_open and unload lines all change with it.

The blank line after "leaves it as it is." breaks the run of ` *` prefixes in the comment, so I'll restore the asterisk there. This is a documentation-only change with no behaviour to test. It's still worth checking that the README's example, if it has one, follows the same per-instance pattern.